The keychain tests that simulate a machine with no D-Bus session bus set up that environment with their own private fixture. Other tests that also need "no session bus" would have to copy it. The fixture also infers whether a variable was originally unset from a null value, rather than asking whether it is set. The wanted outcome is one shared test-support facility that takes the session bus away and restores the environment exactly. The keychain tests should keep behaving as they do today.

Today the NoSessionBus fixture saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with qgetenv in SetUp. It then unsets the address and points XDG_RUNTIME_DIR at an empty QTemporaryDir. TearDown puts both back through a local restore helper that unsets a variable when the saved QByteArray is null. That means "was it unset?" depends on how qgetenv reports a missing variable, not on an explicit check. The runtime path is also encoded with toLocal8Bit. Meanwhile TempHome in the shared support code already saves variables as std::optional, using qEnvironmentVariableIsSet. That is the cleaner pattern, and the keychain fixture duplicates it less carefully.

I want a RAII object in TestSupport, next to TempHome, that hides the bus for its lifetime. It should be non-copyable, since it owns a temporary directory and restores the environment in its destructor. I'll pull the "read as optional" and "restore from optional" logic into file-local helpers, so TempHome and the new class share them. The runtime path should go through QFile::encodeName, as TempHome does for HOME. The tests need to create files inside the empty runtime folder: the silent listening socket and a plain file named "bus". So the object has to expose a way to build a path inside that folder without handing out the QTemporaryDir itself. A plain member in the fixture is enough. Construction and destruction then line up with SetUp and TearDown, so no overrides are needed.

The keychain tests themselves must not change meaning. EveryCallIsNotAvailable, SilentBusIsNotAvailable and OnlyASocketNamedBusCountsAsTheUserBus should still pass against the new member. The restore path also has to pin down both cases correctly. A variable that was unset before the test must end up unset, not set to empty. A variable that was set must get its exact value back, so later tests see the original bus.